The CEP time-out, raised after 3.5 s with no packet, is judged against the computer's millisecond tick. On a loaded machine the ASK loop can fall seconds behind the captured stream. When it does, the check sees a silence the receiver never sent: a steady stream of Control Errors every 250 ms ends in a false CEP time-out and a hub reset. The time-out should follow the stream's own time, measured from the start of the capture. It must judge nothing while decoding is behind, and it must stay correct when ASK and FSK packets are noted out of order.

Today both packet loops stamp the shared `lastPacketMs` with `TickCount()` whenever they decode a packet. `RunFskPass` compares the current tick against that stamp, using an unsigned 32-bit difference to survive the wrap, and raises the time-out once the difference passes `kCepTimeoutMs`. The stamp records when the computer got round to decoding a burst, not when the device sent it. If the ASK loop stalls, bursts queue up in the collector while the tick keeps running. Five seconds of Control Errors still sitting in the queue look like five seconds of silence, and the hub is reset while a perfectly healthy exchange is in progress.

The fix is to move everything onto the stream clock. Each burst already carries `m_end_us`, and the collector knows how far it has cut, through `CutThroughUs()`. A packet should be noted at its own end time, in stream milliseconds. "Now" for the check should be the point up to which every cut burst has been decoded and noted. I considered simply shrinking the tick-based window or adding slack to it. Any fixed slack can be beaten by a long enough stall, so I reject that.

The tricky part is knowing when stream time is settled. If bursts are queued, or the ASK loop holds one it has popped but not yet noted, the cut-through point overstates what has been judged. I plan to add an `m_ask_busy` flag that is raised before the pop and lowered after the burst is fed and any packet in it noted, or straight away if the pop finds nothing. The stream clock then reports an unsettled sentinel whenever the queue is non-empty or the flag is up. The read order matters: read `CutThroughUs()` first, then the queue and the flag. That way any burst cut before `through` is queued, in hand, or already noted. An unsettled pass checks nothing.

Noting a packet also needs care. An FSK response may be decoded after a later ASK packet, so `lastPacketMs` must never move backwards. I'll use a compare-exchange loop that only raises the stored value. A packet ending in the first millisecond would give 0, which already means "no packet flowing", so it is clamped to 1. The reset on time-out becomes a `compare_exchange_strong` to 0. If a packet lands between the load and the reset, the exchange fails and no time-out fires. Because the stream clock is a 64-bit count, the wrap handling is no longer needed.

Other code has to follow. `RunFskPass` takes `int64_t streamNowMs` instead of `uint32_t nowMs`. `FeedLastBursts` loses its time argument, since it notes packets by their end times and never judges a time-out. `kCepTimeoutMs` becomes `int64_t`. `MainWindow::Run` notes packets through the new helper under the busy flag and stops stamping the tick. The session-replay test helper should note packets by `m_end_us` and pass the cut-through point as now. The FSK loop's call site in `Run2` probably needs the same stream clock passed in, and I still need to check it.

Tests should pin down three things. First, an unsettled clock judges nothing, and nothing is judged at 3 s past the last packet. Second, twenty Control Errors streamed while the loop is held up give an unsettled clock with the queue full and also while the busy flag is up. Once the queue is drained, `lastPacketMs` sits beyond 4.7 s and there is no time-out. After 160000 idle samples more, the time-out fires and `lastPacketMs` goes back to 0. Third, `NotePacket` maps 400 µs to 1, 2.5 s to 2500, and ignores a later, earlier-ending packet. The old wrap test is removed, because the wrap no longer exists.